Callers that load untrusted images have no way to cap how large a decoded picture may be. Today a PNG is decoded at whatever size its header announces, up to the library-wide maximum. The PNG decoder should honour a caller-supplied pixel limit, refusing an oversized picture before its frame or row buffers are allocated, so callers can bound memory per image.

Right now DecodePng builds a PngReadState and DecodeRows reads the header, reads the resolution, checks TooShortForItsSize, and then goes straight to PixelFrame::Create with the announced width and height. The only ceiling is whatever PixelFrame::Create and the side limits enforce. Since the decoded-image struct now carries a pixelLimit that defaults to Bitmap::kMaxPixels, and Bitmap::FromMemory gains an overload that clamps a caller's maxPixels to that and stores it there, the PNG path has to read that value and act on it. Otherwise PNG would ignore the new overload while the other decoders honour it.

I copy out.pixelLimit into the state, the same way the JPEG decoder holds its own copy, because DecodeRows receives the state but not the decoded image. The check sits right after TooShortForItsSize and before PixelFrame::Create. It multiplies in int64_t so that two large png_uint_32 sides cannot overflow, and it reports through png_error, which keeps the existing error unwinding. A test should show that a picture of exactly the limit still decodes, one pixel over is refused, and the default overload behaves as before.